Putting a named link file on the bench currently blocks while it waits up to ten seconds for the file to appear, and other DDE requests stall meanwhile. The wait should not hold anything up, and pending files should not outlive the bench view they were meant for.

Today `PutOnBench` loops inside `WaitForFile`, pausing through the intake clock until the file exists or `kPutOnBenchWait` runs out. That blocks every other request behind it. I am moving the intake to a deferred model: a named file that is not there yet goes into a list that is looked for on a timer, and the call returns at once. That raises a lifetime question for `TBenchView`. The waited-for files carry bench coordinates and slide-in flags for the bench that asked, so when the hosting bench view is destroyed those entries are meaningless.

In the destructor, inside the existing `BenchHost() == this` branch, I therefore call `DropWaitedForFiles()` after clearing the host. This is guarded the same way as clearing the host, so a bench that is not the host leaves the list alone. A test should destroy the host view while a file is pending, then check that `WaitedForFiles()` is empty.